The read-processing protocol in the basecall client guards its stop flag with a plain mutex. Nothing records that m_stop may only be touched under that lock, so the compiler's thread-safety analysis cannot catch an unguarded access. The client connection state has the same gap. Both classes should state their locking rules in a form the analysis checks. Along with this, the test-only pull entry point should get a name that marks it as for testing. The pass after a failed decode, where the decoder supplies the error, should be simpler.

Today the protocol class holds a std::mutex m_stop_mutex and a bool m_stop. There is only a comment saying the mutex guards m_stop. process_reads takes a std::lock_guard before it checks m_stop, but a new access somewhere else could skip the lock and nothing would flag it. I want to switch to the project's common::Mutex from common/utils/mutex.h and mark m_stop with PLOVAN_GUARDED_BY(m_stop_mutex). That puts the rule into the compiler's checks instead of a comment. The lock in process_reads then becomes common::MutexLock. Any other place that touches m_stop, probably the stop path, needs a look so it locks in the same way. The client connection state header gets the same treatment. update_status declares PLOVAN_REQUIRES instead of relying on an "entered with the mutex held" comment. notify reads the handler on the notifier thread without the lock, so it opts out of the analysis, with a comment explaining why.

While I'm here, the name testable_pull_from_server reads like an ordinary method. I'm renaming it to pull_from_server_for_testing and rewording its comment so the test-only purpose is obvious. Every call site in the tests has to follow.

fail_decoding carries a `traced` flag that exists only for the decoder-failure path. If that path copies the decoder's error straight into m_error with decoder.get_error(), the flag has no remaining callers and can go. fail_decoding then always traces. That assumes the decoder handles tracing of its own errors, which needs checking. The sleep before NO_MORE_DATA should use common::saturating_deadline instead of the local saturating_after helper. Tests should still show that failed pulls return their error codes and leave in-flight reads untouched.